Collecting links from crawled pages costs too much time in the per-tag work. Each page has many short tags, and for every one of them we look for `href` and `src` (in any case) up to the last `=`. That work calls into library search routines, and those calls cost more than the short distances inside a tag justify. I want link extraction from tags to be noticeably cheaper while giving exactly the same results: the same case-insensitive matching, the same rule that a name counts only before the last `=`, and the same values.

Today `LinksOf` first finds the last `=` with `LastIndexOfByte`, which is a library call. It then runs `FoldedNamesFinder<2>` over the tag eight bytes at a time. That finder marks every byte that matches a name's folded first byte, and at each mark it calls `EqualsFolded` on the rest of the name. For `href` and `src`, a first byte of `h` or `s` is common in ordinary attribute text, so many marks turn into full comparisons. `ValueAfterName` then goes through `SplitAt(" ")`, and single-byte searches pass through `IndexOfExact`. Tags are short, so the fixed cost of each library call and each wasted full comparison weighs more than the scanning itself.

I plan to replace the generic N-name finder with a single-name matcher, `WordName`, built for names of two to eight bytes. It holds the name as a folded word, a fold mask and a byte mask. It picks candidate places by the first two bytes at once: it takes the marks for byte 0 and ANDs them with the marks for byte 1 shifted down by one byte. It then checks the whole name with a single `WordAt` load, masked and compared. Because a word read at `at` holds complete pairs only at its first seven places, the scan has to advance by `kStride` = 7 and not by 8. That is the one subtle point, and getting it wrong would miss names that straddle a word boundary. `LinksOf` drives both names in the same loop and stops once both are found. I prefer this over keeping the N-ary template, because the two-byte filter and the one-load confirmation both depend on knowing the name's length up front.

The last `=` gets a backward word scan of its own, `LastIndexOfByteInWords`. It reads whole words from the end and takes the highest marked byte through `countl_zero`, then finishes byte by byte. This only works if `ZeroBytes` marks exactly the zero bytes, with no spurious high marks. The `kLow7` form suggests it does, but I still need to look at it. Since `IndexOfFolded` no longer shares the finder, it becomes a plain loop: it compares the folded first byte and then calls `EqualsFolded`, which I also write as a `std::equal`. Separators with no letters still go to `text.indexOf`. `CutThrough` calls `indexOf` directly once `IndexOfExact` is gone, and `ValueAfterName` uses `IndexOfByte` for the space.

On edge cases: a tag shorter than one byte plus `src` plus `=` plus one value byte can carry no value, so `LinksOf` returns empty right away. The confirmation requires `place + size_ <= end`, so a name must end by the last `=`. A name ending later can have no `=` after it anyway. Zero padding from `WordAt` past the text can never match, because the name's bytes are nonzero and the bound check comes first. A tag with no `=` gives `end` = 0, so the loop does not run and both positions stay -1, as before.

`WordName` is `constexpr` and asserts the size range, so `kHref` and `kSrc` stay compile-time constants. The only callers to adjust are within this file.

Tests should pin down several cases:
- `href` and `src` in mixed case;
- a name beginning at each of the positions 0 to 7 and across a word boundary at stride 7;
- a name that is present but lies after the last `=`;
- tags shorter than eight bytes, to exercise the slow path of `WordAt`;
- tags below the early-exit length;
- a tag whose `=` falls in its first word;
- values with and without quotes and spaces.

The results should match the previous behaviour exactly. The loopback crawl benchmark should show the time it saves.